A sort run that is killed partway through filing a shot (a RAW, its JPEG and a sidecar) can be resumed later. Before the resume, the user may delete or replace one of that shot's files on the card, since cameras reuse file names. When that happens, the resume must not lose a photograph. It must not send to the Trash a file that was never copied, must not split the shot across folders or stems, and must tell the user what happened. This should hold in both keep and delete mode and at every point where the run could have died.

The resume path today assumes the card looks as it did when the run died. The journal records the shot as being copied and, in delete mode, as filed with originals due to the Trash. Settling then acts on whatever is now at those paths. If the user deleted IMG_0002.JPG, or a new photograph took that name, the resume may trash a file it never copied. It may also re-copy a shot that was already partly in the destination, splitting it under two stems or folders. It may also finish silently, so the user never learns that a copy was kept for an original that is gone. Other checks cover parts of this, such as settling trashing only originals that are still the files copied, a shot filed from the files still present, and a clip identified after its still is gone. What is still missing is one end-to-end check that the pieces fit together across real kills.

I'll extend the kill tests with a case built on the existing traced-run machinery. First, an uninterrupted run is traced once per mode. Then the run is killed at chosen calls: the linkat that names each copy (DNG, xmp, JPG), in both keep and delete mode; the second write mentioning "dispose" without "disposed", which marks the shot as filed; and the renameat2 of each original into the Trash. I could kill at random offsets instead, but pinning named calls keeps each scenario meaningful and reproducible. The check that each call matches exactly once guards against the trace drifting under the test.

From each killed state, captured with cp -a so timestamps survive, I'll try every file of the shot, both deleted and replaced with different bytes, and then run --resume. "Had" means the bytes on the card after the change, plus the whole copies in the destination outside _Paused. Under that definition, the invariants are:
- every such set of bytes is in the destination exactly once, or is absent there but still on the card;
- the shot's bytes sit under at most one folder and stem pair;
- everything in the Trash also has a copy in the destination;
- no temporaries are left and no _Paused folder remains.

A resume may find nothing left to do when the kill came after everything was recorded. In that case no finished line comes out, and I'll accept exit status 1 instead of requiring "completed".

The warnings get checked too, and no warning may appear twice. If a file was deleted before the shot was recorded as filed, and the resume reports zero errors, that file's name must appear. If a copy of the deleted original survives in the destination, the text must say "Kept the copy of" plus the name. In delete mode, if a replacement is still on the card after the resume, its name must be mentioned, which fits the new not-trashed warning. For kills at renameat2 the first two checks are skipped: the shot was already filed by then, so the deletion happened after filing.

Edge cases matter here. A replacement of the same size but a different time needs a byte comparison, which the identity logic handles elsewhere; this test only uses different sizes and contents. The classifier is warmed in a throwaway data home beforehand so the traced runs make only the run's own calls. The lookahead is set to 0 so that resumes stay deterministic. I'll add the set header for the byte sets.